The data-file fuzzer only checks that files which load produce a sound recording. Data lines that fail, such as blank lines, missing or extra fields, or bad characters, should now always be explained to the user. The fuzzer should enforce that every failure has a non-empty explanation for the error box.

Today the data-file fuzz target copies a fixed configured recording (2 analog channels, 1 digital, 16 samples) and feeds arbitrary bytes to readDataBytes. When the message is empty it runs checkLoadedRecording. Otherwise it ignores the failure. Loading now records what a failing data line looked like: noteFailingLine fills dataLine through diagnoseDataLine, or dataLineCount and sampleCount when the data ends early. The test table now expects "dat-blank-line-inside" and "dat-field-too-few" to be explained. So the fuzzer can enforce that promise on every input, not just on the handful of malformed samples.

The support helper readDataBytes takes an optional LoadFailure pointer, defaulting to nullptr, and passes it to readDataRows. The header only needs a forward declaration. In the target I pass a local LoadFailure and, in the failing branch, require that explainLoadFailure returns a non-empty string. Failures that come after reading the rows, such as the time axis, are probably not covered by that pointer. That is fine, because the else branch only runs on readDataBytes's early return.